The competition import composes its own readable database error text out of a QSqlError: it takes the database text, and puts the driver text in front when that adds something. Other parts of the program probably need the same readable form of database errors, and a private copy in this file means the wording can drift between the import and everywhere else. The import's error messages should come from one shared source of database error text, so that a failed import reports its cause the same way the rest of the program does.

Today this file has a private helper, fehlertext, in its anonymous namespace. It trims databaseText and driverText. If the database text is empty, it returns the driver text. Otherwise it prepends the driver text on its own line, but only when the driver text is non-empty and not already contained in the database text. The helper is used in four places: the Anweisung wrapper's prepare and exec failures, which throw EDatenbankFehler; the failed db.transaction(), which sets A::DatenbankFehler with the "Der Wettbewerb wurde NICHT importiert" message; and the failed db.commit().

I want one shared formatter for this, so I am dropping the local copy and calling a project-wide DatenbankFehlertext(const QSqlError&) at all four places. Keeping a local wrapper around it would only bring the duplication back. This file has to see its declaration, so whatever header provides it still needs checking. Nothing else here changes: the transaction path still returns early, and a commit failure still goes through the catch block that rolls back.

The shared function should keep the same rules as fehlertext: fall back to the driver text when the database text is empty, and do not repeat a driver text that the database text already contains. Otherwise the import messages change wording, and any tests comparing them would break. A test should pin these down: an error with only driver text, one with both texts distinct, and one where the database text already contains the driver text. An import that fails at prepare or at commit should still report DatenbankFehler, and its message should include that text.